When a deadlock ends a save during its read, the save is run again at once on the same database session. After a deadlock has ended a session, its replies cannot be trusted. In a cluster, a read now and then waits until the read timeout, and the save is then reported as failed. A save ended this way should be retried whole on a fresh session, so that it completes without waiting and without a message.

Today, after a deadlock ends the transaction in the middle of a read, the save is retried on the connection it already has. The test for this (DeadlockedReadTest) pins that behaviour: the connection generation must be the same before and after. The cluster test describes what goes wrong. Sometimes a read waits until the read timeout after its node ended a transaction, and the save is then told failed. Probably a reply belonging to the ended session is still pending, and the next read on that session waits on it. Leaving that session once and opening a new one for the retry is simpler than trying to tell which replies are still safe to use. It also covers an import batch that is ended in its first locking read.

The read test should therefore expect exactly one new generation: generationBefore + 1. It should not expect merely "a different" generation. That way it also catches any extra reconnect. The save must still store its values once, leaving the same counts as before. Other tests need the same look. The cluster test should drop its allowance for failed saves. An import test should show that every row is posted once after a deadlock in the batch's first read.